The state-automaton header does not follow one formatting style, and neither do the sources around it. Some one-line function bodies hold several statements, trailing comments sit three spaces from the code, and the namespace closer has only one space before its comment. We want the same layout everywhere, so later diffs show only real changes and reviews do not get stuck on whitespace.

This is a formatting-only pass over the header that declares TSAState and TStateAutomat. Nothing the compiler sees should change. Two inline bodies hold more than one statement on a single line: OnDescriptionChange with its two void casts, and SetNextByIndex with a void cast and a return of -1. I split those across lines. Single-statement inline bodies such as SetPollTime and GetDerived_this stay on one line. Trailing comments on storeDescription, itLastState and pLastState_ get two spaces before the slashes, and the namespace closer becomes "}  // namespace velmo". I am not renaming anything, reordering members or touching signatures, because that would mix behaviour with layout and make the change harder to check.

The other files get the same treatment so the style is uniform. The TSAState constructor's initializer list gets one member per line, and the short out-of-line bodies are expanded. In the parameter headers, the long OnRequestValue, OnStoreValue, SetParam and GetOrSetParam declarations are rewrapped to a wider line. The braced early-break branches in Poll are also expanded. The rule to keep is one statement per line in multi-statement bodies, two spaces before trailing comments, and rewrapping only. Verification is mostly a build that succeeds and the existing tests that still pass. It would also be worth confirming that the compiled output is probably identical.